Two benchmark files each carry an identical copy of the code that builds a 100,000-movie test catalogue in a temporary directory. Keeping the two copies in step is error-prone. Both benchmarks should draw on one shared large generated catalogue, defined once.

Right now this memory benchmark defines `kMovies = 100000` and a local `catalogue()`. That function holds a static `QTemporaryDir`, writes `dbDVD.mdb` into it once through `writeGeneratedCatalogue`, and returns the cached path. The other benchmark has the same block, word for word. The generator helper already lives in a shared source, so the caching wrapper belongs next to it as `largeGeneratedCatalogue()`. It keeps the same lazy static-directory behaviour and the count of 100000. Then each benchmark just calls it.

With that done, the `QTemporaryDir` include moves to the shared file and leaves both benchmarks. `FilledList` opens the catalogue through the new call. Because the path is a function-local static, generation still happens once per process, on first use, and the directory lives until exit. Behaviour should not change. The check is that both benchmarks build and still open a 100000-row catalogue.